When a message that is a whole number of blocks fails the padding check, decryption resets the CBC chain to where it was. The sender's chain has already moved on, so the following message comes out wrong. The receiver should stay in step with the sender.

Today the comment on ConnectionCrypto::Decrypt says two kinds of failure leave the chain where it was. One is a length that is not a whole, non-zero number of blocks. The other is bad padding. The first is sound, since such input cannot have come from Encrypt. The second is the problem. When the sender encrypted that message, its chain moved to the last ciphertext block. If Decrypt restores the old chain after the unpad step fails, the next genuine message is chained from the wrong block and its first block decrypts wrongly. So the comment's claim that the next message "still decrypts" does not hold for this case.

I could keep the save-and-restore behaviour the old contract implies and only change the unpad failure path. But restoring on any failure is exactly what breaks step with the sender. So the chain should move to the last ciphertext block once the length passes the whole-block check, whether or not unpadding succeeds. Bad length still leaves the chain untouched. The implementation of Decrypt probably has to change to match this comment, and that still needs a look.

A test should cover three cases. A whole-block message with bad padding returns an empty buffer, and the next message still decrypts. A partial-block input leaves the chain unchanged. An empty input returns an empty buffer without moving the chain.